When a short-URL interface extracts its address with a regular expression, or reads the service's error words with one, a catastrophically backtracking pattern run over a large reply can hang the conversion for minutes or longer. A stop from the user does nothing meanwhile. The conversion should give up after a fixed time budget and fail with the reason "回复中找不到短网址：正则表达式匹配超时". A stop given while such an expression is running should end the conversion promptly as stopped. This matters because one bad pattern or one odd reply should not freeze a whole run.

Today ReplyReader calls firstMatchGroup(pattern, reply_.text) with no limit, both in shortUrlText for ExtractKind::Regex and in errorText. A pattern like a{0,2000}a{0,2000}[^a] backtracks at every start position, so over a quarter-megabyte reply of 'a' it runs far too long. The cancel flag that convertUnmasked already receives is checked only while waiting for the pacer and after a failure, never inside the match.

I'll have ReplyReader hold one RegexBudget, started when the reader is built and shared by both questions. It takes the stop flag, which convertUnmasked passes through. Each regex call records any interruption, and convertUnmasked turns that into an outcome through a small cutShort helper. A timeout becomes NothingExtracted with "正则表达式匹配超时", and a stop becomes Stopped. One alternative is a separate budget per call, but a shared budget keeps the worst case for one reply to a single span. Another is checking cancel only after the match returns, but that would not help, because the match itself is what never returns.

There are a few edge cases. The error expression is asked on an HTTP status failure and when the short URL text is empty, for example a Cut that finds nothing, so it needs its own check after errorText. On an HTTP status failure the status stays the reason, but a timeout's words replace the service's words, since those could not be read. A stop there still goes through stoppedOr. A match cut short returns empty text, and the interruption has to win over NotWebAddress or the excerpt fallback. The list filtering in the converter probably needs the same bound, with its own per-file failure message; that part of the converter still needs a look.

The tests need to pin down two things. First, a backtracking extract expression and a backtracking error expression, each over a 256 KiB reply, both fail with exactly the timeout reason. Second, a stop raised from the message pump on the conversion's own thread, about 200 ms after the reply was served, yields FailureKind::Stopped and not a timeout. That shows the stop is polled during the match itself, and it mirrors how the command line stops a run.